The floor cover dialog picks its ΔLw or ΔIIC label by reading the rating mode from shared global state, not from whoever opens it. Each caller should say which rating mode the dialog shows. Then tests and screenshot tools can open it in a known mode without touching program-wide settings.

Today TFMFloorCoverProperties::FillFields chooses the "ΔIIC" or "ΔLw" prefix by comparing a global RatingMode against RatingModeIIC. So this test fixture's Open helper never controls which label appears, and the result depends on whatever an earlier test left behind. I am making the constructor take a std::uint8_t ratingMode, stored as ratingMode_, placed after floorLength and before advancedShown. EditFloorCover gets the same parameter. The screenshot tool passes window.ProgramSettings().RatingMode, which fits the broader move toward reading settings through the main window and away from globals.

In this test file the fixture passes RatingModeRw explicitly, next to the same 2.4 floor length and advanced flag as before. I include engine/calculation_result.h, probably where the RatingMode constants live. Every other caller of EditFloorCover needs a look so it forwards the real setting. A test should pin that the label prefix follows the argument: ΔLw for RatingModeRw and ΔIIC for RatingModeIIC, whatever the global holds.